Some lines in this test double run past the column limit the project's formatter enforces. Examples are the one-line `SetKeyItem` and `ShowKeyItemPopup` overrides, and the same problem appears in other sources. The code should read as the formatter would produce it, so format checks pass and later diffs stay clean. Behaviour must not change.

This file holds a fake implementation of an interface. It stores key items in `keyItems` and popup names in `keyPopups`. Most of the short overrides, such as `GetHints`, `SetHints` and `ShowPrint`, fit on one line. Two do not. `SetKeyItem` and `ShowKeyItemPopup` are written as single-line bodies that run past the line length the rest of the file keeps to. The neighbouring `SetInventoryItem` and `ShowRequirement` already use the multi-line brace form. So I'm breaking those two into the same shape and leaving their bodies exactly as they are. Shortening names or adding local variables would also fit the limit, but it would touch logic for a purely cosmetic need, so I'm not doing that.

The same wrapping is being applied in other sources: the scene writer, the benchmark fixture, `CPickableScene` and the pickable-scene tests. That sweep also realigns continuation lines and trailing comments, which shows it is a formatter-driven cleanup. Nothing new needs a test. The existing tests should pass unchanged, and a formatter check run over the tree should report no differences.